The video editor lets me type a watermark, but nothing is burnt into the exported video. I want a real watermark: text or an image picked from the gallery or camera, placed where I put it in the preview. During export, its temporary overlay image should stay out of my documents folder.

Today the page's `hasWatermark` always returns false, and `createWatermarkOverlayFile` just throws the "failed to generate watermark" error. So the export never gets an overlay. The page builds its collaborators from a `VideoEditorServices` struct, which `current()` fills with the real services and tests fill with fakes. For an image watermark, the page needs a picker and a place to keep working copies. The export writes its rendered overlay into whatever folder it is given, and today that folder is `documentsFolder`, which is the wrong home for a scratch file.

I'll add two members to the struct. `imagePicker` is a raw `ImagePickerPlatform*` that defaults to null, matching how `haptics` is held. `temporaryFolder` is a function, like `documentsFolder`, and `current()` wires it to `AppPaths::temporaryDir()`. Tests often leave fields unset, so the export falls back to documents when `temporaryFolder` is empty, and picking code has to handle a null picker. A test should run a real export with a text watermark at several positions. It should check that the white text lands at the preview box scaled by the video's width ratio, and that the overlay is written under the supplied temporary folder.